Opening a followed log only guards against symbolic links after the log has been replaced. The first open follows any link, even one planted in a directory other users can write. It also accepts a file there that belongs to a stranger. The name is resolved in one step, so a directory component swapped along the way goes unnoticed.

Separately, a log that keeps failing to open traces the same error on every retry. A pattern match that disappears before its log opens it is reported as an error.

The first open should get the same checks as a replacement. Repeated identical failures should be traced at most once a minute, and vanished matches should stay quiet.

Today Open takes only the message format for a failed open. OpenName hands the whole path to open(2), with flags from SafeOpenFlags. Those flags add O_NOFOLLOW only for a replacement in a directory others than root may write, and only the last component is affected. So the first open of a log follows whatever link sits under the name, and every directory on the way is resolved by the kernel without a look at who may write it. An ELOOP under O_NOFOLLOW gets the fixed symlink message. Any other failure is traced each time, except ENOENT on a replacement, so a log the manager keeps retrying fills the trace with the same line.

I want OpenName to walk the path one directory at a time through the new helper, for the first open as much as a replacement. The helper decides on links itself: none is followed where a user other than root and the agent's own may write, except root's or the agent's own link in a sticky directory. SafeOpenFlags then only supplies the base flags, called with false. I keep it because other callers probably still use it from any thread; its comment should say the walk decides on links. The walk also reports the containing directory, which gives me a new check for the first file. When the directory is writable by others and the file belongs to neither root, the agent's user nor the directory's owner, it is refused with its own message. The symlink message becomes a generic "%s" filled with the reason the walk gives, used for ELOOP and EAGAIN.

Pattern logs add a race. The expander opens the pattern directory once, and the log later opens the name by path, so the file it gets may not be the one that was matched. Open therefore takes an optional already-opened fd and uses it instead of the name. That happens only at the very first open, never for a replacement or after opened_before_. The directory's owner and mode still have to be known for the stranger check, so I reopen the directory. If that fails, I assume others may write it, which is the stricter side. A pattern's match that vanished before its log opened it is no error, so the tail gets a QuietWhenMissing switch. The log object sets it when its name differs from its pattern, and Log_File passes its pre-opened fd into Open.

For repetition I remember the last errno (reset to 0 after a success) and add a Repeat_Limiter. A failure with a new errno is always traced, except ENOENT on a replacement or on a pattern match set quiet. For a file opened before, the same failure again goes through TraceOpenFailure, at most once a minute. First-open failures are still traced each time, because the manager bounds how often such a log is retried.

Tests should cover several cases. A link in a world-writable, non-sticky directory is refused at the first open, not just on replacement. A stranger's file in such a directory is refused, while the directory owner's file is taken. A replacement failing with the same errno repeatedly traces once per minute, and a changed errno traces at once. A missing name stays quiet for a pattern match but is traced for a plain log. A pre-opened fd is used at the first open and ignored afterwards.